The single city database header lumps file reading, the editable document, the shared table and change listening into one include. Types still carry the old T-prefixed names such as TCityItem. The code should be split into focused headers with plain names, so that each caller pulls in only what it uses.

This test file includes core/CityDatabase.h and uses TCityItem when it loops over doc.cities() to delete every city. The test touches the document, the reader (ReadCityFile, CityReadResult, LonSign), the listener and probably the table. Once the database header is split, this file has to include all four new headers: CityDocument, CityFile, CityFileListener and CityTable. Keeping a catch-all header would hide the coupling we want to make visible, so each caller names what it actually needs.

The rename from TCityItem to CityItem also has to reach every caller. That includes the fuzz target, the setup helper, the DST dump tool and the benchmarks, and it goes along with the renames of TDateTime and the dialog classes. None of this should change behaviour. The existing assertions still matter: the manager's edits are written in the writer's order and read back, and a document with every city deleted, followed by deleteEmptyElements, still saves and reads back. Those assertions should keep passing unchanged.